Opening a bundle currently fails outright when any column listed by its record type is missing or has another type. Files written by older or newer versions, with columns added or dropped, then cannot be read at all. Bundles should stay readable unless the key column itself is unusable.

Right now `OpenBundle` on `KVL_InFolder2` is documented to return a null handle when the bundle's folder is absent or when any field in the record type's `KVL_FieldsEnumerator` is absent or mistyped. The stated reason is that a bundle whose columns don't match its records has nothing readable. That is too strict. A single extra or renamed column in the record type makes the whole bundle vanish, and it is reported as absence rather than an error. I want only the key column, which is the field of the lowest index, to be required. Other absent or mistyped columns are simply skipped, and records keep that field's initial value. I could instead report which columns are missing, but that would change the interface. Keeping the null-or-false absence convention fits the rest of the header.

The header comment at the top also needs to say "mistyped key column". The implementations then need a look. Whatever walks the enumerator and opens each column probably bails out on the first failure, and it must now tolerate failure for every field except the lowest-index one. Tests should pin down three cases. A missing key column gives a null handle. A mistyped key column also gives null. A missing or mistyped non-key column still opens the bundle, reads the other fields correctly, and leaves that field at its initial value.